When a show's AC-3 soundtrack has frames that libavcodec refuses to decode (for example, a damaged bit stream id), the capture master never gets a sound stream. The writer keeps the encoded pictures in memory while it waits for a frame that decodes, and that frame never arrives. The same unbounded wait happens when a show sends no AC-3 at all. The master should keep refused frames byte for byte, taking its stream format from the frame header. When no sound arrives it should start without sound after a bounded wait and say so in the summary.

The capture writer holds what the picture encoder produces until the first AC-3 frame tells it what the sound stream is. Only then does it start the file. Today add_ac3_stream asks ac3_format for the rate and channel layout, and that function runs the frame through libavcodec. If the decoder refuses the frame, add_ac3_stream returns false and the file stays unstarted. The show's reader checks only the sync word, the rate and the length, so frames with bsid 31 still reach the sound device and play. The master, though, keeps waiting and piles encoded packets into waiting_ with no end. A show that never sends a frame runs into the same growth.

There are two separate fixes. First, when the decoder refuses a frame, I read the format straight from the header: fscod gives the rate, and acmod plus lfeon give the speakers, laid out the way libavcodec does it, with 1+1 as stereo. The frames still go into the file unchanged. I prefer this to dropping the sound, because the frames are what the device played, and a player that can handle them should get them. The parse only returns false for a frame that is too short, lacks the sync word or has the reserved fscod of 3. The lfeon bit moves with acmod, since cmixlev, surmixlev and dsurmod each add two bits before it, so the centre and LFE streams need care.

Second, the wait needs an end. I count pictures sent to the encoder rather than wall time, so the same input always produces the same file. Once kPicturesBeforeSound (250) pictures have gone in with no AC-3 frame, the file starts without sound, and from then on packets are written instead of held. At a constant rate every repeated picture counts, so a still screen held for 10 s at 50 fps starts the file by itself. The check fits where send_picture drains the encoder and sees EAGAIN. At the final flush (a null frame) there is nothing to force, because close handles the end.

A frame that arrives after the file has started without sound has no stream to go into. It is left out and counted in ac3_left_out, and the session summary reports that the master is without sound and how many frames came late. The header also needs held() so tests can see how much is being held back.

The tests should pin down several things. For each of tone48, tone44, tone32, centre and lfe, take ten frames and set byte 5 to 0xF8 in a copy. The bad master must record the same codec, rate and channel count as the good one, with every packet identical to what was sent. Neither master should ever hold anything back, because each file starts at its first frame. A small helper that builds the master with the writer directly, without a thread, and reports the most it ever held keeps those tests short.

For the no-sound case, feed limit + 20 distinct pictures. Held must be zero from picture limit on. The peak should fall between limit/2 and limit, since the encoder keeps some frames and each picture is sent only when the next one arrives. A late frame should give ac3_left_out of 1, and the file should have no audio stream and limit + 20 video frames. The constant-rate case at 50 fps should hold nothing after the long second picture and produce 501 frames.